The shared front-end tests only cover ZoDMA, ZoI2C, ZoSPI, ZoQSPI and ZoEthercatSlave, plus their five interrupt tunnels. The other nine driver front ends (ZoEthernet, ZoTimer, ZoEthSwitch, ZoADC, ZoGPIO, ZoFlash, ZoWDT, ZoQEI and ZoIPC) are not checked at all. For each of them, the tests should confirm that its factory creates it by name, what Init returns, and what record Init leaves behind.

Two more things need checking. Only Ethernet, Timer and Switch should tell their factory when they are deleted. A program should also be able to register all nineteen factories together and create every class by name. Without this, these front ends can regress silently.

Today each row of the table in FrontEnds() gives a front end's name, class id, a word count for its configuration, the Init result, the instance field after creation with -1, a function giving the record after Init, and the word kept by ChangeConfig. The fixture's Config() builds the configuration. For id 25 it calls SlaveConfig, and for every other id it uses Pattern(configWords). That special case works for five rows, but it will not scale to fourteen.

ZoEthernet breaks the current shape in two ways. First, its configuration needs a sane receive-entry count in the low half of word 3. I set it to 5, because a raw pattern value there would probably ask for an absurd ring. Second, its Init writes a value that depends on the node itself: word 9 ends up holding the address of the front end's raw-socket list. So I am replacing the word count with a per-row function that makes the configuration, and giving the after-Init function the node as a second argument. That removes the id check from Config(). SlaveConfig simply becomes the slave row's maker. CopiesAndStamps, CopiesOnly and SlaveAfterInit take the extra, unused node argument. The ChangeConfig test used configWords to size its expected words, so it should use the second configuration's WordCount() instead.

The new rows carry their own expectations. ADC, GPIO, Flash and WDT return 1 from Init, and the others return 0. Flash and WDT copy word 0 unchanged, while the rest stamp the instance into it. None of the new front ends has ChangeConfig, so they use kNoChangeConfig. These values should match what each front end's Init actually does, and each still needs a check against its header.

The behaviour that is genuinely new is Dereference. Ethernet, Timer and Switch should call their factory's Dereference with their instance number when destroyed, and no other front end should. To test this, I derive a class from each row's factory type and override Dereference so it records the instances it receives. I install that factory, create instance 3, delete the node, and compare what was recorded against {3} or against an empty list. A named kDereferences flag keeps the table readable. This relies on Dereference being virtual on every factory, including ones that never override it, so that still needs a look. The test also assumes ScopedFactory takes ownership of the raw factory pointer the way it does elsewhere.

I also want a registry test that registers all nineteen factories at once: the fourteen front ends plus the five tunnels. For that, I move the tunnel list into a function that both the parameterised suite and the new test can read. With every factory registered, each class should be created by name as instance 1. Its name should be the class name followed by "1". GetInstance should find it in "dev" for front ends and in "tunnel" for tunnels. After every node is deleted, each factory's node count should return to zero. Asserting a total of 19 catches a row that someone forgets to add.

The chip-level call table and the recording stubs for the new drivers (SendUDPFrame, the timer and switch calls) are being extended in the same effort. The Devices fixture there initialises each new front end with its own pattern and a small Ethernet receive ring. Those files have to build alongside this one.